After a firmware upload, a board's report stays in the "pendingReboot" state and the engine status stays PendingReboot. It stays that way even once the board has rebooted. This holds whether we reboot the board ourselves or notice at startup initialisation that it has restarted on its own. The status should say PendingReboot only while some board still waits for its reboot. A board that rebooted should lose its report. The status should fall back to None, with its status notice, only when no other board waits. Otherwise operators are told to reboot boards that already have.

Today the pendingReboot report probably leaves only through firmwareUpgradeApply, which reboots every reported board. Two paths seem to leave it untouched. One is engine->boardReboot on a single board. The other is boardInitStartup finding the board's scratchpad cell unmarked, meaning it restarted behind our back. In both, the stored report keeps the board's entry and the status stays PendingReboot. I still need to check how those engine calls reach the firmware component.

I want one public entry point on the firmware side, dropReport(address), that both paths call. It removes only that board's entry. It then leaves the status to settleUpgradeState, which already maps "any report waits" to PendingReboot and otherwise to None. I will make settleUpgradeState emit statusChanged only when the status actually changes. That way a partial drop stays silent. I prefer this to clearing all reports whenever any board reboots. The code might suggest that, since firmwareUpgradeApply reboots everything at once. But it would wrongly forget the power supply while the main board has only just restarted, or the reverse.

The edge cases are these. With two boards waiting, dropping one must leave the other's report exactly as it was, and PendingReboot must stay with no event. With one board waiting, the report becomes "{}", the status becomes None and exactly one "status None" event follows. The init path must only drop when the scratchpad shows a restart. A marked scratchpad means no restart, so the report stays. I also need to confirm that the persisted report text is rewritten after a drop, not just the in-memory list.

The test runs as a table. Before each case it waits for the main board to be up again after the previous reboot. It marks both scratchpads and loads a report with prepare, then checks that PendingReboot holds. It then checks four cases. The main board alone waits, and we reboot it. The main board alone waits, and it is seen restarted. Both wait, and the power supply is seen restarted. Both wait, and we reboot the main board. For each case it pins down the report left behind, the resulting status and the exact event sequence. An empty sequence in the partial cases proves that no redundant status notice goes out.